When a row's JSON column holds invalid text, the refusal should name the model attribute that maps that column, or the column name if the model does not map it. Today any ordinary error raised during that lookup is silently hidden, which can mask real faults.

Right now `refuse_invalid_json` walks every column in `table.columns` and compares each name with the failing column. For a match it calls `attribute_of` on the inspected mapper. The whole loop sits in a try that swallows any error `interop::is_ordinary` accepts and keeps the column name. That catch is much broader than the one case it is meant for, a column the model does not map. Any unrelated ordinary failure inside the loop ends it early and still yields a refusal, so the real error is hidden. Walking every column to find one by name is also unneeded.

I look the column up directly with `table.c.get(name)`. I then use the shared `mapped_attribute` helper, which the per-class plan code now uses in place of its own `UnmappedColumnError` catches. The helper gives an empty object for an unmapped column. In that case, and when `get` returns None, `name` stays the column name. Other errors now propagate instead of being absorbed. The comment about unmapped columns should really sit on that fallback.

A test should cover three cases:
- A mapped column whose attribute name differs from the column name is refused under the attribute name, with the " 不是有效的 JSON 文本" message.
- An unmapped column is refused under its column name.
- An unexpected error raised during the lookup is no longer converted into a refusal.